When the launcher saves a file the player keeps and may have set up by hand, such as a Gecko code list after Apply on the Codes page or controls.txt from the Players screen, it writes a fresh file and renames it over the old name. If the player made that name a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real file is never updated. The permission bits the player chose are also lost. Saving should update the file the link points to, leave the link in place, and keep the existing file's mode, and its owner where the system allows.

Today write_file_atomic opens a temporary named `<path>.tmp-<pid>-<n>` with mode 0666, writes it, fsyncs it and renames it over `path`. The rename acts on the name itself, so a symlink at `path` is replaced rather than followed. The new file takes whatever mode the umask leaves from 0666, whatever the old file had. That suits files the launcher owns outright. For a code list under geckos/ or controls.txt it silently breaks the player's setup. I'll keep write_file_atomic as it is for existing callers and add rewrite_file_atomic for the player's files. GeckosScreen::apply and PlayersScreen::save_controls switch to it, and the header comment explains the difference.

The core moves into a private write_atomic that takes an optional `struct stat*` to keep. When there is one, the temporary is created 0600, so it is never more open than it ends up. I call fchown before fchmod because a change of owner can clear the setuid and setgid bits, and the mode then puts them back from `st_mode & 07777`. Only root may give a file away, and some file systems store no owner or mode. So I treat EPERM and ENOTSUP from either call as "write it as it comes" rather than failing. Any other error aborts, and the temporary is unlinked with errno preserved, as the old failure path does.

To find the real target I follow links myself with lstat and read_symlink, and stop after 40 hops with ELOOP. I don't use fs::canonical because a dangling link, whose target does not exist yet, should still end at that target so the file can be created there. A relative target resolves against the link's parent directory. lstat failing with ENOENT counts as the end of the chain, and other failures return false. After resolving, stat tells whether the file exists. If it is missing, it gets a plain write. If it is not a regular file, such as a directory or device, I refuse with EISDIR rather than rename over it. Otherwise the file's stat is passed along. The stale-temporary cleanup and the temporary itself then sit beside the target, so the rename stays inside one directory.

Tests should cover these cases. Writing through a link leaves the link in place and updates its target. A chain of relative links ends at the right file. A dangling link creates its target. A link loop fails with ELOOP. A directory target fails with EISDIR. An existing file with mode 0640 keeps 0640 after a rewrite. A missing file still gets the umask-derived mode. Keeping the owner can only be checked when running as root.